When the app window is minimized, the resize callback still redraws a frame even though an iconified window has no framebuffer to draw into. Redraws on resize should happen only when the window has a real, non-empty size.

Right now AppWindow::onResize ignores the width and height it receives. It fetches the AppWindow from the GLFW user pointer and calls drawFrame whenever the pointer and frame_ are non-null. Iconifying the window probably fires this callback with a zero size. At that point there is nothing to draw into, so rendering a frame is pointless at best and may misbehave in the rendering or UI layer.

The fix is to use the width and height that already come in. I'll skip drawFrame unless both are greater than zero, and I'll add a short comment saying why. I'm doing the check here, at the callback, rather than inside drawFrame, because drawFrame may have other callers whose size expectations I haven't checked. The existing null checks stay as they are. A test should confirm that a zero-sized resize does not draw and that a normal resize still redraws. The RenderFrame tests being updated alongside this deal with tab overlays, not with this callback.